The per-file, per-day and per-part statistics are unreliable. Levels and events outside the requested range still land in groups and stretch the file's span. Day and night parts use switching hours that can disagree with the thresholds counted against them. A minute with no known threshold is silently skipped, so the "minutes above" figure looks complete when it is not. A change of hours in the middle of a night splits it into two parts.

Each minute should count for its own day and part under the threshold and hours in force at that minute. Only the range should count. Groups with missing thresholds should show as unknown. Grouping should stay fast over long files.

Today `summarise` builds a `DayNightClock` from the store and takes an optional `ThresholdTimeline` pointer. The clock works out a part from the parameter history's switching hours, falling back to the block's hours. The timeline supplies the threshold separately. These are two independent readings of what is in force, and nothing ties them together, so a minute can be judged against one record's threshold while being filed under another record's night. When the pointer is null, every group's `minutesAbove` is -1. When it is set, a minute whose threshold is negative is simply not counted. The group then reports a plain number that undercounts without saying so.

Range handling is also loose. Only the per-minute threshold loop checks `range.containsMinute`. Every interval still calls `span`, every interval but a Leq1 one pushes its level into a group, and every event is grouped, whatever the range. So a day or part outside the range can appear, and the file's start and end cover more than was asked for.

I want one source of truth per minute: a callable, `InForceAt`, returning an `InForce` that carries the threshold, the part's start and end, whether it is night, and the span `[from, until)` over which that answer holds. The grouper keeps the last answer and only calls again when a minute leaves that span. It also keeps the current day group and looks it up again only when the minute falls outside that day's start and end. That replaces an `upper_bound` and two map look-ups per minute with mostly nothing, which matters because the threshold loop walks every minute of every counted interval. For the same reason, events count through a `QHash` from label to a small integer and a vector per group. The `QMap` is filled once in `finish`, rather than inserting into a `QMap` three times per event.

Parts are keyed by the calendar day their start falls on and by their kind, not by the exact start. If the hours change during a night, the minutes after the change still join that night's group. The group's start is widened to the earliest part start and its end to the latest part end. Because a later change can move a part's start earlier than the one before it, the parts are sorted by start in `result`, with a stable sort so equal starts keep their order. `minutesAbove` now starts at 0 in every group. A group that meets a counted minute with a negative threshold is flagged and reported as -1 at the end, so missing thresholds mark only the groups they touch.

Levels now count only when their last minute lies in the range. Events are skipped outside it. Counted minutes extend the span themselves, so a level ending after the range still contributes its in-range minutes, and callers must pass every interval for that. The tool-tip path in `chartStatisticsText` wraps the drawn staircase in a callable whose parts are plain calendar days, since parts play no part there. I also add `isEmpty` for callers that need to know whether anything was found. In `addChartSchedule` I replace the bare column indexes with the `seuil::` names while I am there. Other callers of `summarise`, probably in export, still need a look to build their own `InForceAt`.

Tests should pin down several things. A level whose last minute is outside the range is left out, but its in-range minutes still count. Events outside the range are dropped. A night crossing a change of hours stays one part, with widened bounds and the parts sorted by start. A group containing a minute without a threshold reports -1 while other groups keep real counts. The statistics test data should feed parameter history or block levels per case, so that thresholds and hours come from the same records.